The loop over the three d-pad modes in the arcade mode test is wrapped differently from what the project's formatter now produces. It should match the formatter's output, so formatting checks stay clean and later edits to this file don't carry unrelated whitespace churn.

The test EachModeWithEveryLeverPosition iterates `UCHAR mode` over an initializer list of QUILLEX_DPAD_MODE_DPAD, QUILLEX_DPAD_MODE_LEFT_STICK and QUILLEX_DPAD_MODE_RIGHT_STICK. The list currently breaks after the second constant, aligned under the first constant. That wrapping probably came from a narrower line limit. At the current settings, the formatter puts the whole braced list on its own continuation line after `for (UCHAR mode :`, since the list fits there intact. I'm taking the formatter's layout rather than hand-tuning a different wrap, because a hand-made layout would just be rewritten on the next format run.

Behaviour doesn't change. The same three modes are iterated in the same order, and the body that sets Arcade().DpadMode and loops over kLever with SCOPED_TRACE stays as it is. No new assertion is needed. The existing test passing unchanged is enough to confirm that only whitespace moved. Other test files touched at the same time should probably be run through the same formatter, so the style stays uniform.